At startup the program restores the task list left by the last session. When something that is not a regular file sits at that path, such as a named pipe, the start can hang until someone writes into the pipe, and the window never comes up. Reading a file far larger than any real task list is also pointless. Such a saved list should be treated like a damaged one. The user is told why it cannot be used, it is set aside as "….damaged", and the session starts with an empty list and a visible window.

SavedTaskList::read() returns an empty result only when the path is empty or nothing exists there. Otherwise it opens the path with QFile and reads it. For a FIFO the open or the read blocks until a writer appears, which stalls RestoreSession and keeps the form from showing. A huge file would be read completely before parsing even starts.

The cleanest fix is to check the QFileInfo before opening anything. If the path is not a regular file, the error is "it is not a file."; if it is bigger than a size cap, the error is "it is too large.". I return through the existing Content.error path, so the caller's damaged-file handling takes over with no new branch on its side. That handling is the "Task List Damaged" message, the move aside, and the empty list. Opening with non-blocking flags or a read timeout would fix only the pipe, not the size, and would add platform quirks. For the cap I add MaxFileBytes at 64 MiB, which is far above the roughly half megabyte that a thousand tasks take. The Content c declaration moves up so the open-failure branch reuses it.

The existing damagedFile test becomes data-driven with two rows. "Cut short" writes the truncated content and expects ".damaged" to keep the same bytes. "A pipe" creates a FIFO with mkfifo, which needs <sys/stat.h>, and expects the "it is not a file." wording. The message template now carries the reason as a second argument. For the pipe I skip comparing the .damaged contents, since reading a FIFO in the test would block just like the program did. The test still pins down that the task list is empty, that nothing is saved, and that the form is visible.

The fake encoder has two overlapping commands, "endunless -y" and "ifarg -y". I am dropping endunless and switching ConvertingScript to "ifarg -y". The fake's "crash" command gets SIG_DFL for SIGSEGV first, so a sanitizer build does not print its own report. ConsolePlatform's notify and setTaskbarProgress move out of the header into empty out-of-line definitions, and its comment and the DesktopNotifier comment are reworded. These are small tidy-ups that travel along with this work.